The monitor table view can only draw itself onto its own viewport, through the cell cache or through the shared drawing code. I want a way to render any document rectangle of the table onto an arbitrary painter at any scale, for printing or export, with the same picture the screen shows.

Today paintEvent does everything inline. It fills the exposed rectangle white, translates by the scroll offset and calls the free DrawTable with the current tick, unless the cache path applies. The cache path copies rows out of cache_ rectangle by rectangle, fills white around them, and draws the separators. There is no entry point that takes a caller's painter and a document rectangle. Also, the NotReady check only happens after drawing. I'll give the view a public const DrawTable(QPainter&, const QRect&). It fills white, returns false on NotReady, and otherwise draws the area directly, with no cache. It must not use the cache because the cache is pixel-exact at ratio 1.0 only.

The free function is also called DrawTable, so I'll rename it DrawTableArea. Otherwise the member would hide it. Its callers in other files need updating. I'll move the cache loop into a private PaintFromCache, and paintEvent will translate once up front. With a White pane, the tick passed is 0. When DrawTable returns false, paintEvent returns early, which keeps the scroll sizes. Tests should check that DrawTable at scale 1 matches the viewport picture. They should also check that it returns false with only white drawn while the table is being rewritten.